The library window's bulk "Add tag" and "Remove tag" actions keep their tag-matching rules inside the button handlers. They can only be exercised through the window and its dialogs, so there is no simple way to test how tags are split, matched, appended or dropped. Those rules should be reachable and testable on their own, next to the other library logic such as row filtering and sort keys. Each action must keep doing exactly what it does now. The window should also lose the code it repeats several times over, so that later changes touch one place only.

Today `addTag_Click` and `removeTag_Click` each ask for text through `dialogs_.askText`, trim it and convert it with `toCp1252`. The add path also passes the text through `withoutUnsafeCharacters`, and the remove path does not. Each handler then hands `setField` a lambda that does the real work. Both lambdas use a `tagWords` helper that sits in an anonymous namespace in this file and splits tags at spaces and commas. Adding returns the tags unchanged when a word already equals the tag. Otherwise it appends the tag after a space, or uses the tag alone when the tags are empty. Removing returns the tags unchanged when no word matches. Otherwise it rebuilds them from the remaining words joined by single spaces. None of this depends on Qt or the window, but because it lives there a test has to drive a dialog to reach it.

I plan to move that logic to the library-level code that already holds `libraryRows`, `categoryShown` and `sortKey`, as two plain string functions. `tagWords` goes with them, still file-local. The lambdas then shrink to one call each. I could keep the helpers as static members of the window, but that still ties tests to the window header. Free functions over `std::string` sit naturally with the other pure library helpers.

There is repetition in the window as well. `showRows`, `archiveChanged` and `applied` each fetch `unsavedEntries_` (or an empty vector when it is unset), build a `std::set<int>` and pass it to `model_->setUnsaved`. I will fold that into a private `markUnsaved`. The two handlers also repeat the ask-and-trim step, which becomes a private `askTag` returning an empty `QString` when the dialog is cancelled. The handlers keep the one real difference: the added tag still goes through `withoutUnsafeCharacters`, because it will be written into the archive. The tag to remove is matched exactly as typed, because values loaded from a file may hold any character. I'll put a short comment at each call so nobody "unifies" them later. The header needs declarations for the two new private members and for the two library functions, each documented with the splitting rule.

A cancelled or blank dialog must still stop before `setField`. An empty string through `toCp1252` should stay empty. On the add path it now also passes through `withoutUnsafeCharacters` first, which probably returns empty for empty input too, though I should confirm that. The early return on `tag.empty()` then holds as before. The rest of `archiveChanged` after the early return, and the order in `applied`, stay as they are: search updated, unsaved marks refreshed, then `entryChanged` per entry and the `entriesEdited` signal.

For edge cases, matching is by whole words, so adding "piano" to "pianoforte" must still append it. Commas count as separators, so "a,b" already contains "b", and adding "b" must leave the text untouched, commas included. Removal deletes every occurrence of the word. When removal does happen, separators are normalised to single spaces. When it doesn't, the original text must come back byte for byte, so an edit that changes nothing does not alter the field.

Tests should cover these cases on the two functions directly:
- adding to empty tags gives just the tag;
- adding an existing word, whether separated by a comma or a space, returns the input unchanged;
- adding a new word appends it after one space;
- removing from "a, b,a" leaves "b";
- removing an absent tag returns the input with its commas and spacing intact;
- a substring of a word is never treated as a match.